A follow-up read from the parsing service is converted to the pipeline's form by walking its nested "then" instructions recursively, with no limit on depth. A reply that nests "then" very deeply can exhaust the stack during conversion. The pipeline's own follow-up JSON is being given a bound on Then nesting, and the service path should match it. Conversion should refuse a follow-up whose "then" nests past that bound with a clear error instead of recursing. The refusal should fail a live parse and, in dry batch parsing, be recorded on that reading. Follow-ups within the bound should convert exactly as they do today.

Today FollowupFrom copies action, symbol, pips, fraction and ParseID, then calls itself on each entry of f.then. That is one stack frame per level, and the depth is whatever the service sends. Server::finish stores the result in last.followup directly, and ParseDryBatch sets d.Followup when a reading has no signals. Neither has a way to fail. The follow-up JSON code now has kMaxThenDepth (63) and refuses deeper Then in both directions, so the service conversion is the remaining unbounded recursive walk.

I want to measure depth before anything recursive touches the tree. The measurement uses an explicit stack of (node, depth) pairs and returns true as soon as some node sits deeper than kMaxThenDepth. I then keep the existing recursive conversion as an internal followupFrom. It is safe once the check passes, and a rewrite into iteration would be more code for no gain at this depth. The JSON side has a generic thenTooDeep template and a CheckThenDepth for the pipeline's Followup, but api::ParsedFollowup is a different type and its children are in `then`, not `Then`. A small local walker is simpler than pulling that template out of its anonymous namespace. I also can't run CheckThenDepth after converting, because by then the recursion has already happened. The public FollowupFrom becomes Result<Followup> with the message "followup: then nested more than %d levels", using lowercase "then" to name the service's field.

The callers change. finish uses KVN_ASSIGN_OR_RETURN, so a too-deep follow-up fails the whole reading. It returns after `last = Last{}`, so no stale follow-up survives. ParseDryBatch must not abort the batch. On failure it sets d.Err, but only when d.Err is still empty, so an earlier error from the Why note stays first. The header comment should now state the failure and its text in place of "any depth".

Tests should pin the bound exactly. A chain with kMaxThenDepth levels of "then" converts. One more level fails with the text "followup: then nested more than 63 levels". That off-by-one matches `depth > kMaxThenDepth`, where the root is depth 0.